The date helpers can step back one day at a time and compare two dates, but they cannot tell whether a date actually exists on the calendar or say how many days lie between two dates without looping day by day. Callers that need "how many days ago" have to walk backwards, which is slow over long spans. Today's date also always comes from the clock, so tests that depend on it drift as real time passes. I want a validity check, a direct day count that agrees with stepping back one day at a time, and a way for tests to fix what "today" is.

Right now EngMiscGetLocalDate always reads std::time and localtime_r. EngMiscGetPreviousDay steps one day back on the Gregorian calendar, and EngMiscIsDateAfter compares dates field by field. There is no way to check whether a date is real, and no way to measure the distance between two dates without repeated stepping. For tests I'll add a pinned date held in a small anonymous-namespace struct. A setter stores it, a null argument clears it, and EngMiscGetLocalDate returns the pinned date first when one is set. I prefer this to a fake clock because the date is what callers actually read, and a plain value is simpler than another layer around localtime_r.

For the day number I'll use a closed form counted from 1 January of year 0. It is 365 times the year, plus the leap days of earlier years, plus a cumulative table of days before each month for a non-leap year, plus the day minus one. I add one more day if the year is leap and the month is after February. Year 0 counts as leap, so for y > 0 the earlier leap count is (y-1)/4 − (y-1)/100 + (y-1)/400 + 1. That makes 1 January of year 1 come out at 366. Out-of-range months fall back to January, so the table is never read out of bounds. The header will say the number is only meaningful for calendar dates. The validity check rejects negative years, months outside 1 to 12, and day zero, and it caps the day by month length, using IsGregorianLeapYear for February.

Tests should step back 14700 days from several starts that cross 2000, 1900 and 2100. After each step they should assert the date is valid and that the day-number difference equals the step count. They should also pin the two anchor values and a table of valid and invalid dates, such as 29 February in 2023, 2100 and 2000, 31 April, month 13, day 0 and year −1. Finally, a test pins 29 February 2024, reads it back, then releases it and expects the real clock again.